When a log is read in place through its mapping and the file changes while the output waits, the output can go wrong. A log redated in place can pass its checks and then print bytes different from the ones checked. A log cut short inside its last page can print an unterminated last line filled with zero bytes. A SIGBUS sent from outside during a guarded read is swallowed instead of ending the run. The run should instead say "Cannot read t.log again" and exit 1, print only whole lines and no NUL bytes, and a SIGBUS from outside should still end the run with status 135.

Today, when `linedate_fetch` serves a line from a mapped window, it returns `w->map + pos` directly and sets `*reread` to false. `linedate_check` then inspects that memory, including `line[-1]` and checksums. Later the printer reads the same mapped memory again. Nothing stops the file from changing between those reads, so the checks and the output can see different bytes. Also, `linedate_pieceholds` always re-reads pieces through `quorvel_readat` on the descriptor at `copybase + p->off`, even when the window is a mapping. Because `reread` is false for mapped lines, the same-read check is never even reached for them.

My plan is to take a mapped line the way a buffered window's read is taken. I copy it, with the byte before it when `pos > 0`, into `linedate_scratch`. I return the copy and report `*reread = true`, so that `linedate_sameread` applies. The checks and the copy out then see one snapshot. The other way out the code suggests is to keep pointing into the map and re-verify afterwards, but that still leaves a gap between the last check and the output. I still need to confirm that `linedate_scratch` holds `len + 1` bytes, and that the fetch runs inside the guarded region so a fault during the memcpy jumps out cleanly. `linedate_pieceholds` and `linedate_sameread` should take the window rather than the logfile, so that a mapped window checks its pieces against the map.

The cut-short case needs its own check. Truncating a file inside its last page does not fault, because the rest of that page reads as zeros. So a line without a trailing newline could absorb them and still look plausible. For mapped windows, when `line[len - 1]` is not `'\n'`, I check that the file still ends with the bytes it was counted with. That means the checksum of the last `min(size, logfile_tailsize)` bytes must equal `f->tail`. Lines ending in a newline don't need this.

The SIGBUS handler has to change with this. It currently jumps out on any SIGBUS while `linedates_mapguarded` is set, including one sent by `kill`. I'll switch it to `SA_SIGINFO`. It should jump only for a kernel fault (`si_code > 0`) whose address lies in the guarded mapping, which now starts at the page-aligned start before the text. Anything else restores the default action: a real fault simply faults again, and a sent signal, which won't repeat, is raised again. That calls for a setter that records the range and sets the flag, replacing the bare assignment in `linedate_print`, plus an updated comment in the header.

The test should build a shuffled log padded so that an unterminated last line starts inside the last page, and change it while the output waits, in three ways. First, redate it in place with the same length. Second, truncate it exactly where the last line starts. Third, send it SIGBUS from outside. The first two must exit 1 with "Cannot read t.log again", print only whole lines, and print no NUL bytes. The kill must give status 135 with no "Cannot" message.